The FastEqualsPlain test checks that the fast ideal-line optimiser gives bit-for-bit the same result as the plain one across thread counts and passes per round. Today it only tries small thread counts, up to about five. It never tries more threads than the points can comfortably share. Splits where each thread holds very few points, down to a single point a thread, are therefore untested. That is where boundary and neighbour-meeting mistakes are most likely. The test should cover these thin splits too, so the fast path can be trusted there.

FastEqualsPlain runs a table of routes: loops, a narrow loop held at the limits, an open route, an unsettled loop, two points, and long loops and open routes capped at two blocks. Each case has a list of thread counts. For each count it checks that the fast optimiser's bits match the plain optimiser's. Those lists stop at 5, or at 3 for the long open route and at 2 for the unsettled-loop and two-point cases. Most threads therefore get several points, and PassesPerRound, which grows with points per thread, is exercised from 1 up to 16. With few points per thread, the window margins and the neighbour meetings take up most of each thread's share. An off-by-one there would not show with the current counts.

I will extend the thread lists rather than write a separate test. The comparison loop already handles any count, so adding entries is the smallest way to cover this. For the 30-point narrow loop I add 30 threads, and for the 40-point open route I add 40, so each thread holds exactly one point, which is the extreme. The 60-point loop gets 16. The open route also gets 13, which does not divide its points evenly. The long loop gets 8 and 64, and the long open route gets 8 and 50, so both sides of the PassesPerRound thresholds are tried. I leave the unsettled-loop and two-point cases at {1, 2}.

The test comment should say that thread counts above what the points can share, down to one point a thread, are covered. The test should still require exact equality with the plain optimiser for every count. Separately, the Progress spin limit and PassesPerRound now read CX_SPIN and CX_P from the environment. This probably lets me force those paths by hand while checking this test.